The trend chart can only show the last ten minutes, the last hour or the whole run, always ending at the newest sample. There is no way to look closely at a stretch, move back through older samples, or read the exact time and values at a point. A fresh run also sits squeezed against the right edge, and a handful of hand-taken samples looks like a continuous line. Operators want the wheel to zoom around the pointer and a drag to pan. A zoomed view should stay put as new samples arrive, and a double-click or a button should return to the chosen range. A label should follow the pointer showing the time and every series' value there. Short runs should fill the chart, and sparse samples should show as points.

Today `Update` always takes `to` from `store.LastMs()` and `from` from `RangeStart`. For the ten-minute and hour ranges, `RangeStart` just subtracts a fixed span from `to`. For the whole run it takes `std::min(store.FirstMs(), to - MinuteMs)`. So a run only two minutes old is drawn in a ten-minute window with eight empty minutes on the left. Nothing lets the user choose another window. The widget overrides only `resizeEvent`, so the wheel and mouse do nothing to the chart.

I'll rework `RangeStart` to compute a span for each range. It then returns the later of `to - span` and the first sample, so a short run fills the chart. The result is capped at `to - MinSpanMs` so the axis never collapses. `MinSpanMs` is 10 s, which covers a few samples of the fastest poll. For zooming I keep an optional `view_` of monotonic ms. When it is set, `Update` uses it instead of the newest sample and the range. I could let QChart zoom and scroll its own axes. But the series are reduced into buckets sized to the plot width, and the time labels are placed by the window. Feeding a chosen window through the same `Update` path re-reduces at the finer bucket and relabels correctly. Scaling the already thinned points would just stretch them.

There is a catch in the redraw cache. `DrawnState` keys on `step`, the end of the range in buckets. A zoom that keeps the end but moves the start would compare equal and be skipped. So `StateFor` takes `from` too, and the state gains a `fromStep`.

`SetView` widens any request to at least `MinSpanMs`. If the span then covers the whole run, it clears `view_`, so the chart follows new samples again. Otherwise it clamps the start into the run. It emits `viewChanged` only when the view was or becomes zoomed, which drives the window's new reset button. `ZoomAt` scales both sides about the time under the pointer. The wheel uses 0.8 per 120-unit notch. `PanBy` shifts both ends, and a drag converts pixels to ms by the plot width. Dragging right shows earlier samples, and the drag origin is updated each move so motion doesn't compound. Wheel or press outside the plot and a zero delta fall through to the base class, and non-finite input is ignored. `ShowNoData` must clear the view and hide the readout.

The readout finds the nearest indoor-temperature sample by `lower_bound`. It uses that index for every measured series, which assumes they share timestamps; that probably holds but needs a look. Set points come from `upper_bound` over their change lists, and a set point with no change yet is left out. The label ignores the mouse, is kept inside the widget, and hides on leave. Separately, a solid measured line gets point markers when it holds at most 40 raw samples. These are counted before flat stretches are thinned.

The header needs the new members, event overrides and signal. The window needs a reset button, enabled by `viewChanged` and wired to `ResetView`, with text and tooltip strings. Changing the range also calls `ResetView`. A test should check several things. The last hour should end within a bucket of the newest sample, with the button disabled. Two notches in should give about 0.64 of the span, keep the time under the pointer, and enable the button. A new sample should leave a zoomed view unchanged, and a rightward drag should show earlier samples.